When I press the record button and no ffmpeg sits next to the program, recording cannot start, but the button probably stays in its recording state and nothing tells me anything went wrong. The button should go back to "录像" and the usual timed tip should show "录像失败", so users see that the recording failed and can try again.

Pressing pushButtonRecord on the panel probably switches the button's text to its recording state and starts ffmpeg from the program's folder. Nothing seems to react when that process never comes up, so the UI is left claiming a recording is running. I want the failure reported back through the same path a normal stop takes: the button text returns to "录像" and the window shows its timerLabel with "录像失败". A check for ffmpeg before the click would also catch the missing file. Reacting to the process's own failure is better, because it also covers an ffmpeg that is present but cannot run. It also keeps a single place that resets the button. I still need to look at how the recording code starts and stops the process, and make sure the reset does not leave a stale handle.

The test belongs with the camera command tests, because their executable folder holds the recording camera library but no ffmpeg. It should first assert that no ffmpeg exists in applicationDirPath, so the test cannot pass by accident. It then clicks the record button found through panelWidget(). It waits, with a generous 20000 ms timeout, for the text to return to "录像". Last, it checks that a visible timerLabel in the window reads "录像失败". This needs the panelwidget and timerlabel headers.